Two parts of the Quintavel editor do nothing today. The LFO shape pop-up placed in the layout with the keyword "KCLFOChoice" never appears, and neither does the Solvane logo placed with "KCSolvane". So the shape can't be chosen from the panel, and the logo is missing. Holding Option while the editor is open also has no effect on the notch bank, because nothing in the editor passes the key state to the audio side. The pop-up should offer the five LFO shapes, set the shape parameter, and show the chosen shape's picture. The logo should appear, and the Option key should reach the audio side while the editor is open.

The control factory only knows a few keywords: KCPellan, KCLFOSpeedSlider, KCPhaseOval and KCNotchDisplay. Any other keyword returns nullptr, so "KCLFOChoice" and "KCSolvane" in the layout produce no control. On the audio side, the notch bank reads the Option key from gQuintavelOptionKey. Its header says the UI layer writes it "whenever the modifier keys change". I should check whether anything in the editor actually does that. As far as I can tell, only tests set it, so holding Option in a live editor probably changes nothing.

For the factory, I'll add two exact-match branches: one returns the new pop-up control and one returns the existing SolvaneAboutLogo. The factory test already checks that only whole, case-exact keywords match. Both new rows go into that table, with the logo row noting that it is a logo, not a knob. The pop-up builds its menu with ID 6001 and the items sine, triangle, sample & hold, one shot sine and one shot triangle, in that order. It draws one 20-pixel row of a five-row picture strip (PICT 6128) for the chosen item. Without its picture, StripRowFor has to return an empty rect rather than divide by a zero strip height.

For the Option key, I could react to modifier-change events, but I can't rely on every host delivering those to the editor. QTV_NotchDisplay already redraws on every idle tick, including during a drag. So I'll put a relaxed store of OptionKeyDown() into that idle. A single atomic bool is all the audio thread reads, so relaxed ordering is enough. The header comment has to say who writes the key now. It should also say that with no editor open nothing updates it, so it keeps its last value. The notch display's own comment should mention this extra job too.

There are a few edge cases. A menu dismissed outside its rows must not send a value to the host at all, since the shape hasn't changed. A real choice should produce exactly three host calls: touch, the value, then release. The menu opens with the currently chosen item at the anchor, which is the frame top minus 3 and the frame left minus 1. The test has to work out row positions relative to the chosen item, not from the frame top.

In the panel tests, I'll drag from inside the frame (404,156 to 524,176) to row 3 while item 1 is chosen. Then I check that kQtvLFOChoice and GetChosenItem are both 3, and that the middle host call carries 3. After a render, kQtvUserUpdate should read 0, because sample and hold restarts its cycle. After an idle, StripRowFor(3) should span 40 to 60, and the panel's pixels should match those strip rows exactly. A second test starts at shape 2, dismisses the menu, and checks that the value is unchanged and no PutLong call reaches the host. A third test sets the modifiers to optionKey, idles, and expects QuintavelOptionKeyDown to be true, then false once the modifiers are cleared and the panel idles again.

In the control tests, I'll also pin down the plug-in description's resources, since the panel depends on them. The dialog is 128 and the background picture is 5000 for all twelve variants, and the about resource is 5001.